In the 3D colour space window, turning on the harmonies toggle opens the harmony window, but that window does not pick up the colour selected in the 3D view and computes nothing for it. As a result the harmonies overlay in the 3D view has nothing meaningful to show. The harmony window should receive the selected system and colour, compute every series for it, and the 3D view should show those series as its overlay. Selecting a different colour should still end the harmonies display.

At present, when openHarmony is true, Harmonize records Globals3D::harmoniesSys and harmoniesCol and then only calls ToolRegistry::Open for "harmony". The harmony window's own input panel keeps whatever system and colour it already had, and no computation runs, so Harmonies3D::Set3DHarmonies has no series for the chosen colour to work from. My plan is to take the widget that Open returns and invoke SetFirstGradient on it. Then I find the "inputColor" panel and its pmSystems combo and lstColors list, and copy our system and list index into them. I only write a value when it differs, probably to avoid re-triggering change handlers. I focus the list and invoke DoTheJob(true, true) so every series is computed. I use invokeMethod by name so this window does not need the harmony window's type. If the panel, combo or list is missing, I skip the syncing and still call DoTheJob.

The test should pin the whole round trip. It selects ColorChecker 24 and index 6, then presses the toggle and calls showhidePRESS(2). It checks that harmoniesStarted is set and harmoniesCol is 6. It checks that the harmony window is visible and that its panel list cell matches ours. It checks that cHarmonies[0] is visible and has a non-zero count that is a multiple of 5. When GL is available it verifies drawing and saves a screenshot. Finally, selecting index 9 must clear harmoniesStarted, reset the toggle's Value to 0 and hide the overlay.